The larger view of a level picture is hard to use with assistive technology. A screen reader announces nothing useful for the zoomable picture because it has no name or description. The zoom hint under the picture runs off the edge instead of wrapping when the window is narrow. After the "save picture" file dialog closes, popups it opened can stay on screen, whether the user saves or cancels. All three should behave properly.

Right now `askWithFileDialog` returns `std::nullopt` as soon as `dialog.exec()` comes back without `QDialog::Accepted`. Nothing clears up afterwards, so any popup the dialog leaves behind stays open. I will store the result of `exec()`, call `closeLeftoverPopups()` from `file_chooser.h` on both the accept and the cancel path, and only then check the answer. Sharing one helper keeps this save dialog in line with the rest of the file choosing, though I still need to look at what that helper closes. In `buildControls`, `area_` gets no accessible text and `note_` is a single-line label. I will give `area_` `WindowTexts::pictureName()` as its accessible name. Its description will be `windowTitle()` followed by `WindowTexts::pictureSize(picture_.width(), picture_.height())`. I will also turn on word wrap for `note_`.

One edge case: the description reads `windowTitle()` while the controls are being built, so the title has to be set before `buildControls` runs, or the text starts with an empty title. I need to check that order, and also confirm that `pictureSize` exists in `WindowTexts`. Tests should check that the zoom area's accessible name equals `pictureName()`. They should also check that its description contains the title and the picture's size, that the note wraps, and that cancelling the save dialog returns no path and leaves no popup behind.